The sheet reader handles two common cases badly. A pupil who marks one box with a lone cross or tick gets an empty answer flagged as doubtful, though the intent is plain. Meanwhile a box only half filled is not reliably flagged. Phone photos that are stored sideways, with an EXIF note saying how to turn them, are loaded sideways. I want a lone cross or tick read as that answer, and any mark whose meaning is unclear left for a teacher to check. Phone pictures should load upright. The tests should pin all of this down, including smudges that can land anywhere on the page.

Today the doubtful-row table in tst_Scan expects a lone cross or tick to read as nothing and be doubtful. Only two measures decide the reading, and the failure message prints just those two for each box: its fill and whether it is circled. A cross or tick leaves little ink compared with a filled box, so a fill threshold alone treats it like a blank. If I lowered the threshold, smudges, light marks and half fills would slip through as answers. The decision needs to see the shape of the mark. That probably means measuring strokes, how many quarters of the box carry ink, how pale the emptiest quarter is, and how much ink sits on a ring around the box. Those measures belong in the failure message so a failing row explains itself.

I am changing the table to say what a teacher would say. A lone cross reads "C" and a lone tick reads "A", neither doubtful. A cross beside a full box reads "AB" and is doubtful, because two boxes carry marks. The existing 60 % partial fill alone still reads "A" without doubt. The drawing helper also needs a mark that fills only the left half of a box. With two quarters bare that box should be flagged, so it reads "B" but doubtful. That is the edge case that separates "mostly filled" from "half done". A circled box whose crossed-out neighbour is only partly filled also becomes doubtful ("AB"). The "changed, the circled one counts" rule only applies when the old box is clearly full. An erased box alone reads empty and doubtful, while an erased box beside a full one still reads the full one.

The smudge in the generated pages currently sits at one fixed point. That point may never overlap a box, so it proves little about the new shape measures. Placing it at a random spot over the rows, as a resting hand would, exercises them. The uneven-light distortion loops over every pixel, and with more generated pages that gets slow. Computing the light on a picture an eighth the size and scaling it up keeps the same slow gradient and shadow band at a fraction of the cost.

For phone photos I need a test that builds its own JPEG and does not depend on a fixture file. I encode a 400-wide, 200-tall white picture with a dark block at its top left. After the JFIF APP0 segment I insert a minimal APP1 segment: "Exif", a big-endian TIFF header and a single Orientation entry. The test first checks that the fourth byte is 0xE0, so the insertion point is right, and that the segment is 2 + 0x22 bytes long.

After LoadScanPicture the picture must be 200 wide and 400 tall. With orientation 6 (turn right) the stored top left lands in the top right quarter. With orientation 8 (turn left) it lands in the bottom left. I check the dark block there and check that the opposite corner is light, so a plain flip cannot pass.

I still need to look at how LoadScanPicture decodes files today. It probably either ignores orientation or has a separate TIFF path, and the fix has to honour EXIF for JPEGs without disturbing multi-page scanner TIFFs. The existing TIFF test should keep passing.